Save dialogs pick their starting folder inconsistently. Saving a reading opens in the last folder saved to. Exporting a PDF always opens in the documents folder and ignores where the user last saved. Every save dialog should start in the same place: the last folder saved to, or the documents folder when there is none. That way users stop hunting for their folder on each export.

Right now each caller of chooseSavePath builds the full suggested path itself. mnuSave_Click joins startFolder() with ReadingSave::SuggestedFileName. mnuExportPdf_Click joins the DocumentsLocation from QStandardPaths with the report title, so the PDF export never follows the remembered folder. The fix I prefer is to let chooseSavePath take the request by value and resolve the name against startFolder() itself. Callers then pass only a file name, and no future caller can forget the folder. I don't want to patch each caller, because that keeps the duplication that caused the drift.

QDir::filePath returns an absolute name unchanged, so any caller that still passes a full path keeps its own folder. The header comment should state that behaviour. While I'm here, the filter name and pattern for readings are duplicated between open and save, so they should come from ReadingSave. A test should check that the PDF export starts in the last saved folder, and falls back to documents when none is remembered.